The reader now puts text the document does not hold into the item store, such as defaulted attributes and the text of expanded entities. Messages about such items should still point somewhere useful in the document, at a nearby item the document does hold, and not at text in a memory arena. Item names must keep working for these items. Undeclared entity references should be written out as their replacement when the script asks for expansion (CONVERTENTITIES = EXPAND). When an undeclared general entity is reported, the user should also get a hint about the DTD.

Right now `Dokumentstelle` returns `meta.Item(item).start` unchanged, and `Itemname` reuses `Dokumentstelle` for the item's text. Once items can point into the store's arena instead of the input buffer, this breaks. A message position would point at an arena copy that lies nowhere in the document. And if I make `Dokumentstelle` search for a substitute, `Itemname` would return some other item's text. So `Itemname` has to read `meta.Item(item).start` directly, with its own range check, and `Dokumentstelle` gets the fallback.

For the fallback I rely on `meta.Im_Dokument`. A null start still returns null, because deleted items show no position. If the start lies in the document, I return it unchanged. Otherwise I first look back over up to 64 preceding items for one in the document. That covers a defaulted attribute that sits right after its tag. Failing that, I follow `link - 1` up the ancestors, bounded by 64 steps and by `e < item` so a bad link cannot loop. If nothing turns up, I return null rather than a misleading position. The header comment on `Dokumentstelle` needs to say this.

In `Convert_ref`, an expanding script should write the replacement before the `only_defined_entities` copy path, so the new `Ersetzung_Schreiben` check goes first. After the undeclared message, I call `Dtd_Hinweis` for general references only. The member `dtd_hinweis_gegeben` probably keeps that hint to once per run, but I still need to check its implementation. Tests should pin down several things: an arena item's position falls back to its tag, `Itemname` still yields the arena text, and an item far from any document item yields no position.